On the build page, a mouse click that does nothing still eats that frame's keyboard input. In the build confirm box, a click between the two buttons, or on Cancel while OK is highlighted, answers nothing, yet an arrow key pressed in the same frame is ignored. While placing a house, Escape pressed in the same frame as Enter or a click is lost, so the placement is not dropped. Keys should be read whenever a click answers nothing, so fast or combined input behaves predictably. The houses page's demolish box and command list need the same fix.

In input_confirm, a left click inside the button row does one of three things. A click in the OK range calls build_house. A click in the Cancel range with confirm_choice at 1 calls back_to_placing. Anything else does nothing. All three then return, so the confirm and arrow handling below never runs that frame. input_placing has the same shape: after the confirm branch has either acted or played sfx_base_refused, it returns before cancel_pressed is checked. The cause is that return. It ends the frame whether or not anything was answered.

I want the return only on the paths that really act. An OK click builds and returns, as it does now, without needing to be highlighted. A Cancel click with Cancel highlighted goes back to placing and returns. Any other click falls through to the keyboard checks. In input_placing I drop the return after the confirm branch, so cancel_pressed is read after a confirm or a click and cancel_placing drops the record. I could copy the key handling into the mouse branch instead, but that would duplicate logic that already sits just below. input_demolish and input_commands on the houses page have the same early return and need the same change. There, OK ends the frame even when Cancel is highlighted.

The tests need a way to press several keys in one frame, so I am adding press_together to the base fixture. The confirm test sets build_confirm with OK highlighted. It clicks with key_right pressed at x 370, between the buttons, and at x 410, on Cancel. It checks that the state stays build_confirm and that confirm_choice moves to 1. The placing test presses key_enter and then key_mouse1, each with key_escape. It checks that the house goes inactive and the state returns to build_list. The confirm test resets the mouse and drag anchor afterwards.